Deleting a window's file first removes its old backup and then renames the file. A failure or a kill in between can leave the file with no backup at all. Saving also replaces a read-only file without complaint, because the rename ignores the file's mode. Callers need two more operations: create a new file that never overwrites an existing name, and move a file over its backup in one step. Failures must leave everything as it was, and tests must be able to make each system call of a save fail in turn.

ReplaceFileSafely refuses directories, FIFOs and devices, but a file with mode 0444 is replaced anyway. The rename checks the directory's permissions, not the file's, so a read-only settings file gets overwritten. I'll refuse such a file with a new kErrReadOnly reason, and ReasonText will spell it as "read-only file". DeleteWindowFile currently calls DeleteFile on the backup and then RenameFile. I'll replace that with MoveToBackup, which does a single rename over the older backup. At every instant either the file and its old backup exist, or the new backup does. A backup that is a directory fails with EISDIR and changes nothing. CreateFileSafely writes and flushes under a scratch name and then links it to its name. Linking never replaces anything, so a taken name fails with EEXIST. The new file takes the mode of `modeOf` when that names a file.

The config field updates will move from in-place writes to one replacement without a backup. That work belongs to the config code. Existing failure tests can only provoke failures from the outside. I'll add a fault hook that is asked before each open, write, fsync, close, link and rename, with the file's path, and that can return an errno. A test should fail each call's first three occurrences in turn. It should get eight failures in total: two links and two renames, one of each for the other calls. Each time, r.err is EIO, the message says the file "is unchanged" and never "now holds", the file and its backup keep their bytes, and nothing is left behind. When the last rename fails, the older backup must be put back.